When an unknown option or an unknown --encoding value is given, the error message echoes the user's text exactly as typed. A name with control characters or bytes that are not valid UTF-8 garbles the terminal or the log. Error messages should show such names in a readable, printable form.

In parse, two error paths build messages by pasting the raw argument into the text. One is "Unknown encoding " followed by arguments[index] when codePageNamed finds nothing and the value isn't "auto". The other is "Unknown option " plus argument in the final else branch. The arguments are arbitrary bytes from the command line, so a stray escape sequence or a half-formed UTF-8 sequence goes straight to the user's output. I will pass both through printableName, a helper meant to render a name legibly. That helper probably already exists for other names, or it sits next to the new title handling; I still need to check where it is declared and what exactly it does to controls and bad bytes.

The "needs a value" message only echoes one of three fixed literals, so it needs no change. knownCodePageNames is our own text and also stays as it is. A test should feed an option and an encoding that contain a control character and an invalid byte, then check that the error message holds only printable UTF-8 and still names the value recognizably.